When the host writes a block to the simulated logger, the simulator sends the 0x04 terminator right away, as if storing took no time. A real logger needs a moment to store the block before it answers. Host software that mishandles that delay cannot be tested against the simulator. The delay should be realistic by default and adjustable on the command line, including switching it off.

Today the option parser knows baud, burst and reset-after pacing, but nothing about how long a block write takes to store. The loop queues every reaction byte into output_ and drains it as fast as the baud pacing allows. So the terminator after a written block leaves immediately. I'll add a --store-time option in milliseconds, defaulting to 50 and bounded from 0 to 10000 by parseInteger. It goes into the kValueOptions set so that its value is consumed, and into the help text next to --reset-after. The value travels through Options.storeTimeMs into LoopSettings.

The protocol probably has to hand back the bytes that follow a store separately, as afterStore. Then the loop can hold output at that index instead of delaying the whole reply. The store time should run from when the last byte before the hold has left the line. A fixed delay from receipt would be hidden by a slow baud. With 0 the hold is never set, so 0 disables the delay. Dropping output on a new command or on EIO must also clear the hold, and the poll timeout has to wake up for it. A test should check that the terminator arrives no sooner than the store time after the preceding bytes. It should also check the default of 50, and that values out of range are rejected.